The regression test still uses the old test-platform include path and compares `compilePage`'s return value directly to an outcome. The compile API and test-support layout are changing. This test has to keep building and keep checking that the escaped-line-end playlist compiles to a valid page.

Today this regression test includes MemoryPlatform from "platform/MemoryPlatform.h" and asserts that `compilePage(settings, kQuilloraFooterStyle, platform)` equals `CompileOutcome::Finished`. `compilePage` now returns a `CompileResult` that carries `outcome` and `failure` fields instead of taking a failure out-pointer. The test doubles also move under "support/" and probably sit in the `quillora::testing` namespace. So this file stops compiling on two counts.

The other test files take the same approach. They include the "support/" headers, add `using namespace quillora::testing` inside the anonymous namespace so MemoryPlatform resolves unqualified, and read `.outcome` from the result. I'll do the same here rather than qualify each name, which keeps the test files consistent. The test's intent does not change: it still stores the playlist in memory, requires a Finished outcome, and runs `check::checkPage` with `RowRule::M3u` on the saved page. That check still pins the point that escaped line ends inside a URL do not split a page line.